The picture decoders have grown hard to read in places: some lines run far too long, and the PNG decoder's row loop works out where each row goes inside one long call while keeping a separate pointer for the same buffer. The small holder for the libpng read and info structs can also be copied by accident, and each copy would destroy the same libpng state again. I want a tidy-up that makes these spots easier to follow and stops that holder from being copied, with every decoder behaving exactly as it does now.

PngStructs holds a png_structp and a png_infop and calls png_destroy_read_struct on both in its destructor. Nothing stops it from being copied. A copy would carry the same pointers, and the second destructor would hand already-destroyed libpng state back to libpng. The clean fix is to delete the copy constructor, so such a copy fails to compile rather than misbehaving at run time. Deleting the copy constructor also stops the compiler from supplying the default constructor, which PngStructs relies on, so I declare that default constructor explicitly.

In the row-reading loop, png_read_row gets its target from a nested conditional placed inside the call. For a non-interlaced picture that target is a pointer named scratch, which is just buffer_.data() saved before the loop. For an interlaced one it is the row's slot in buffer_ when y lies in [top, end), and nullptr otherwise. deliver is then called with scratch on the non-interlaced path. I want to compute the destination once, as a local named kept, and pass that same pointer to both png_read_row and deliver. On the non-interlaced path kept is buffer_.data(), the same value scratch had, so scratch can go. buffer_ is not resized inside the loop, so computing kept on each row returns the same address every time.

In fillColourTable I rename entries to entry, because the code indexes it one palette entry at a time. Nothing else in that function changes. The same tidying goes into the other decoders. The PNM decoder's held-versus-declared byte check moves into a checkHeld call, and a few long lines in the JPEG and PNM decoders are wrapped or split. The JPEG decoder's per-pixel byte count becomes a named pixelBytes, for example. checkHeld has to give the same message and the same refusal as the inline check it replaces, and I still need to confirm that where it is defined.

Tests should pin down that output does not change. That means non-interlaced and interlaced PNGs decoded over regions that start below the top row and stop above the bottom. It also means palette PNGs with and without tRNS alpha, greyscale PNGs with a transparent value, and a PNM whose pixel data is cut short, which should still be refused with the same message.